The start-up and filter-by-program benchmarks do not drive the event loop the way the running program does. They drain the program's queued calls and every waiting display event in one go, and the filter benchmark also forces idle work before each pass. Their timings therefore describe an ordering the user never sees. They should turn the loop as the program does, so the numbers match real behaviour.

Today `Pump` calls `wxTheApp->ProcessPendingEvents()` and then dispatches every event the active loop reports as pending. The filter benchmark also calls `ProcessIdle` before each `Pump` in its waiting loop, while the start-up benchmark never does. So the queued calls and idle work run ahead of, or interleaved with, display events in an order the program's own loop does not follow. The program handles a waiting display event first and does queued calls and idle work only when nothing is waiting. Work that the program defers to idle, and paints that depend on that ordering, are timed wrongly. I want one helper that does exactly one turn: if the loop has something pending, dispatch one event, otherwise run `ProcessIdle`. The `Pending` check also keeps `Dispatch` from blocking. All four call sites then use the same turn.

Because each call now does only one step, the waiting loops simply iterate more, which is fine since they already poll on `Paints()` or `complete`. The single turn after `frame->Destroy()` may dispatch an event instead of running idle, so the frame's deletion might not finish before timing resumes. That needs a look, perhaps a loop until the loop is quiet. The filter benchmark should still finish each pass only once the completion callback has fired and a new paint has been counted.